The test display helper can only replace the root window's background and move the pointer. Tests that want to check that the stream reports real screen changes need a way to paint a region directly onto the screen, the way a window drawing there would, so that a fresh, differing frame gets produced.

VirtualDisplay today offers showOnRoot, which sets a picture as the root window's background, and movePointer. Neither imitates an application drawing into the visible screen. The capture side is about to treat a frame as news only when its bytes differ from the last one, and to tell a listener about pictures and pointer moves. To exercise that, I need a cheap way to change pixels on demand. I reuse the existing connection() accessor and return false when it yields nothing, matching the other methods. On the root window I create a GC, set the foreground to the given rgb value and set IncludeInferiors so the fill is not clipped by child windows. Then I fill the rectangle, free the GC and call XSync so the pixels land before the test starts waiting.

The rgb value goes to XSetForeground as a raw pixel, so it probably only matches the expected colour on a TrueColor 24-bit visual, as the virtual server likely uses. I also declare the method in the header, which needs <cstdint>. A test should fill a rectangle with a colour unlike the background and check that exactly one new picture is reported, with that colour in that area. Repeating an identical fill should report nothing new.